The relocation helpers in the container traits sit in a very generic nested namespace, `Kovan::ContainerTraits::Detail_`. Other headers that also define helpers in a `Detail_` namespace under `ContainerTraits` can clash with them or get confused with them. Give these helpers their own distinct namespace so they stay isolated and unambiguous.

Right now `TDeclaredRelocation_` lives in `Kovan::ContainerTraits::Detail_`. Its primary template defaults to true when T is both trivially copyable and trivially destructible. `TVectorTraits<T>::RELOCATE_AS_BYTES` reads its value through that namespace. `Detail_` is a name other headers probably reuse for their own helpers inside `ContainerTraits`. Reopening the same namespace in several headers risks name collisions, such as another `TDeclaredRelocation_`-like helper or a conflicting specialization, and it hides which header owns what. Renaming the namespace to `RelocateDetail_` scopes these helpers to relocation, and it is cheaper than renaming every helper individually.

Inside this file, the only reference to fix is the one in `TVectorTraits`. Any code that specializes `Detail_::TDeclaredRelocation_` for its own types is the real edge case. Those specializations would no longer name a declared primary template and would fail to compile. So I still need to search the project for every use of `ContainerTraits::Detail_::TDeclaredRelocation_` and update it. A test should assert that `RELOCATE_AS_BYTES` is true for trivial types, false for non-trivial ones, and still honors an explicit opt-in specialization written under the new namespace.